The line marks class breaks the project's naming style for accessors. Its ascending list of marked lines, its emptiness check and its count use capitalised names (Lines, Empty, Count), while everything around them uses lower camel case: toggle, isMarked, clear, next, previous, inRange. The Qt-style way to ask whether something is empty is isEmpty. Callers end up mixing styles, and the mismatch gets copied into new code. The accessors should follow the same convention as the rest of the class and the codebase, and every caller and test should use the corrected names.

LineMarks keeps its marked lines in a sorted vector, m_lines. It exposes them through three one-line accessors: Lines() returns the vector by const reference, Empty() wraps m_lines.empty(), and Count() wraps m_lines.size(). Every other member is lower camel case, including toggle, isMarked, clear, next, previous and inRange. Even the comment on inRange describes its result as "a range of Lines()". The capitalised three stand out, and this navigation test file calls them all over the place: through document->marks().Lines() and Empty() in the gutter-click test, and in the long test that toggles, jumps, appends, reloads and clears marks.

I'll rename them to lines(), isEmpty() and count(). isEmpty follows the Qt convention a Qt-based viewer should use for a boolean query, and it reads better in the EXPECT_TRUE and EXPECT_FALSE assertions. I'll also update the comment on inRange. An alternative is to keep the old names as deprecated forwarding members. The class is internal and its callers are all in the project, though, so aliases would only preserve the inconsistency. A clean rename lets the compiler find every caller.

Nothing about behaviour changes. The bodies stay exactly as they are: the vector reference, empty() and size(). Ordering, wrapping in next and previous, and inRange are untouched. The only risk is a caller I miss, and the build will catch that. The compiler error is the checklist.

Other callers need updating. The LineMarks unit tests use Lines(), Count() and Empty(), and the randomised MarksWalk test compares doc.marks().Lines() against its model. Probably the view's painting code, the gutter, the command-state update for Clear Marks and the document's append and reload paths also call these accessors, and they still need a look. The same kind of accessor-casing cleanup is happening around the shown-lines code, where Bytes, Changed and the literal search's Lines become lower case. So I'll check that nothing still refers to the old spellings there either.

In this test file only the member names change. The assertions keep the same expected vectors, {10, 50, 99} after the three Ctrl+F2 presses, {10, 50} after unmarking line 100, and {line} from the gutter click. The emptiness checks after the gutter toggle-off, the F5 reload, View > Clear Marks and Ctrl+L keep their messages. The preconditions stay unchanged: the EXPECT_FALSE after marking line 3 and the ASSERT on the ClearMarks action being enabled.

Testing-wise, the existing tests already pin down the contract: that marks are ascending, survive appends, are dropped by reload and clear, and that toggling twice unmarks. I need them compiling against the new names and passing unchanged, since that is the evidence the rename altered no behaviour. No new test is needed for a rename.